Tests of the board have no way to learn where each piece of drawn text ends up on screen. They also click the deck and the rows at fixed hand-picked points. Tests should find text positions and click targets from the board's real layout, so they keep working when the layout moves.

Today DeckPoint returns a literal {75, 110}. RowPoint adds offsets of 25 and 10 to board::kRowX and board::RowY(row). Both are guesses at a spot inside each area. If the layout changes, they can drift outside the area with no warning. The board layout already has kDeckArea and RowArea(row), and those have a Centre(). Clicking the centre of the real area is more robust than a fixed offset, so I'll convert that CPoint to a QPoint.

For text, BoardModel exposes Drawing() but no geometry. I'm adding TextRects(). It measures each item with QFontMetrics built from afx::qt::ViewFont(), the same font the replay uses. It goes through a shared afx::qt::TextRect helper, which is probably also used for view accessibility, so tests and the widget agree on the boxes. Rects keep the order of Drawing(). A test should check that each rect lies inside the rendered board and covers the pixels where its text is drawn.